Signals that are meant to end a run, such as an interrupt, can currently be delivered to one of the ahead-helper worker threads instead of the reader thread that handles them, so shutdown is unreliable. The helper threads should never receive such signals, so that the reader alone deals with them.

Right now AheadHelpers::start stores the work function, clears stop_, and spawns count threads running run(), each inheriting whatever signal mask the caller has. Process-directed signals go to any thread that has them unblocked, so an interrupt meant to end the run can be delivered to a helper, which does not act on it, and the reader never sees it. I could have each helper block signals at the top of run(), but there is a window between thread creation and that call where a signal could still land. Instead I block everything with sigfillset and pthread_sigmask in the calling thread before the emplace loop, so every new thread starts out fully blocked, then restore the saved mask afterward.

The restore has to run on every path. The existing catch of std::system_error swallows the case where thread creation fails partway, so control reaches the restore and the caller's mask is put back then, but any other exception, such as std::bad_alloc from emplace_back, skips the restore. A test should send a terminating signal while helpers are running and check that the reader thread handles it, and also that the caller's mask after start matches what it was before.